The engine's input type, its conversion from `DesignParams`, and the invalid-input outcome are all named "spec". That word clashes with the per-band test values and with test specs, so names blur across engine and test code. Rename the concept to "requirements" throughout, with design and grid building behaving exactly as before.

This test helper converts `DesignParams` with `fir::to_spec`, builds the grid into the shared workspace with `fir::build_grid(spec, ws)`, expects `kDesigned`, and returns `filter_case(spec.taps, spec.type)`. The engine is moving from `fir::Spec` to `fir::Requirements` and from `to_spec` to `to_requirements`, and `build_grid` now takes the new type, so the old names here will no longer compile. I'll rename the local to `req` for the same reason. Keeping an alias for `Spec` would dodge the churn, but it would leave two names for one concept, which is exactly the ambiguity being removed.

Other call sites move too. `design`, `fits`, and `weighted_error` take the new type. The `BandSpec` parameter of `make_params` becomes `BandValues`. The outcome `kInvalidSpec` becomes `kInvalidRequirements`, and its refusal text stays unchanged. Behaviour is untouched, so this test's expectation of `kDesigned` and the `case_number` checks should pass unchanged.